The log collection still hands out and accepts QSO modes as bare small integers. Callers such as the QSO editor turn a mode code into a name and back just to pick a dialog choice. Mode should be a real type at the log's interface, so a mode can be read and set directly and stray numbers are caught by the compiler.

Right now TLogCollection::GetMode returns std::uint8_t, and 0 means an empty position. The only way to write a mode is SetModeFromName, so the editor's Edit indexes kDialogModes by the form's choice and passes that string in, and AddForm goes through GetModeStr. QsoRecord::Mode is becoming the Mode enum across the code base: radio, ADIF, scoring, and the CRC, which now hashes ModeNumber(q.Mode). The collection's accessors need to match that. I'll have GetMode return Mode, with Mode::kUnknown in place of 0 for an invalid position, and add SetMode(pos, Mode) beside SetModeFromName, which stays for text input such as "PH".

In the editor, two small helpers, ModeOfChoice and ModeChoiceOf(Mode), replace the name round trip. ModeOfChoice maps an out-of-range choice to kUnknown instead of indexing kDialogModes blindly. Tests that compare GetMode against 2 need to compare against Mode::kPhone. A test should check that an out-of-range position returns kUnknown, and that an editor edit stores the chosen mode.